When a phone book's folder or network share goes away while the program runs, the periodic refresh and the retry of failed books treat it like a first start. They create a fresh empty book where the share used to be, or inside an empty mount point. They also repeat the log line and the fatal-error box on every tick. A missing share should be left alone until it really comes back, with the original book intact. Each outage, and its end, should be reported once, not on every refresh. This matters because a silently created empty book hides the real data, and repeated boxes bury the user.

Today `DatabaseOpener::openBook` calls `book.connect(folder, silent)` with no say over whether the database may be created. A refresh therefore behaves like the first start. If the private share is renamed away, or an empty mount point is left, the next `autoUpdate` or `reconnectFailedBooks` makes a new `book.mdb` there. The existing test `unreachablePrivateFolderIsTriedAgainLater` even asserts this. Once the blocking file is removed, it expects `blocked/book/book.mdb` to exist. On top of that, each failed open logs a warning, and when the fallback also fails it calls `reportFatal` every time. A refresh that runs on a timer then spams the user.

The fix sits in the opener. On `Report::Refresh` I pass `DatabaseLocation::Creation::Forbidden` to `connect`. Every other report mode keeps `Allowed`. The fallback open with an empty folder stays creatable, because the private default folder is local and making it is the whole point of the fallback. I could instead check up front whether the folder exists. That misses the empty-mount-point case, where the folder exists but holds nothing, so the decision belongs to whoever creates the file. `BookState` gets `outage` and `fatalReported` flags. The log line is written only when `outage` is not yet set. A refresh calls `reportFatal` only if it has not already done so for this outage. A successful open clears both flags, and a successful fallback clears `fatalReported`. Refresh also needs its own wording: "Private phone book is unavailable!\n Default settings will be restore." for the private book and "Public phone book unavailable! Phone book cannot be refresh.\n" for the public one. These texts are stored as pending for every report mode other than `MessageBox`, so Refresh now leaves a pending text too.

The core should tell the outside once per outage and once when it ends. The tests listen for `TdbCore::bookUnavailable`, which carries the same text as `pendingErrorText`, and for `bookAvailableAgain`, which carries "Private phone book is available again.". The core has to emit these only on a change of the outage state, not on each tick.

In this test file I add two small helpers. `touch` creates a file. `createBook` builds a book in a folder the way a first start does, through a `PhoneBookConnector` with `connect(folder, true)`. The renamed test `unreachablePrivateFolderIsTriedAgainLaterButNeverCreated` checks two things. After the blocking file goes, a retry stays on defaults with a pending error and nothing is created. Only after `createBook` does the retry connect properly.

A new data-driven test covers both "empty mount point" and "folder gone" for the private and public books. Over two `autoUpdate` ticks, no `book.mdb` appears and the share folder's existence is unchanged. The private book sits on defaults with the refresh text. The public book is disconnected with a null book and its own text. Lookups of the old contact return nothing, and no dialog is shown. Once the share is renamed back, the book reconnects and "Jan" is found again. This proves the original data survived.

The other two tests check the one-time reporting. In the announcement test, a blocked share at start gives one `bookUnavailable` with the "Access path to a private phone book" text. Further ticks and retries add nothing. Recovery gives exactly one `bookAvailableAgain`, and a fresh outage is announced a second time. In the fatal test, the share goes and `data/PhoneBook` is blocked by a file, so the fallback cannot be made either. That yields exactly one warning across several ticks and a retry. After recovery, a second loss warns again, so the count reaches two.